The notification-latency benchmark starts its clock when a timer's control hands the alert to the executor. That point now comes late: the control writes the store first, once for every timer that finished in the same main-queue turn, and only then hands the actions over. Measured from the hand-off, the latency leaves out that write and the wait behind the main queue, which are exactly what a user feels between a timer finishing and the alert. The benchmark should measure from the timer's finish itself. Its first half should then run from finish to alert, store write included.

Today `StampingExecutor` overrides `executeAction` and records `nowNanos()` under the timer's title in `stamps` before calling the base service. It also overrides `executeDisplayAlertAction` to record in `performed` when the alert runs on the main thread. The latency runs from `stamps` to the server's Notify stamp, and the two halves split at `performed`. The header comment says the same: the clock starts at the hand-off, and the store write happens "before its actions run", one write per finish.

The controller's behaviour is changing. `evaluateAndExecuteActions` no longer saves and executes on the spot. It queues what fired and posts one block to the main queue. That block saves once for the whole batch and then calls `executeFired` for each control. So by the time `executeAction` is called, the save and the deferred turn are already over. Stamping there would quietly drop the one cost this benchmark exists to expose, and the numbers would look better than what a user sees.

I could keep the executor override and accept the later start, but then the figure stops meaning finish-to-notification. I could stamp inside the control, but that would put benchmark code into production paths. Observing the timer itself is cleaner. The trigger fires as `timingState` turns to finished, so a scoped observation on that key marks the finish before the save and the hand-off, using only public observation. I register it per timer in `build`, with `tw::KVONew`, next to where the alert and trigger are set up, and keep the handles in a new `finishes` vector. The `executeAction` override goes away. `stamps` stays on the executor, so the measuring code that reads `stamps` and `performed` probably needs no change, but I should check that it does not assume the executor fills both maps.

There are some edge cases. The observation sees every state change, including running, reset and any others, so it must stamp only when the new value's `integerValue()` equals `tw::kTimingStateFinished`. The callback captures the timer weakly so the timer does not keep itself alive through its own observer. It also captures `this` and reaches `executor`, so in `tearDown` the observations have to be cleared first, before `controls.clear()` and `executor.reset()`. Otherwise a late state change during the final drain could touch a reset executor. `stamps` is documented as main-thread only. I expect the state change, and so the callback, to happen on the main thread, but that still needs a look. Stamps are keyed by title and are probably overwritten each round, which matches how `performed` already behaves.

The comments need to follow the change. The header should describe the latency as starting at the finish, stamped by an observation, with the store's write inside it. The halves description becomes finish → alert run → Notify. The main-queue description should mention the one shared write that comes before the actions run. The `Results` comment on `toPerformed` and `performedToNotify` changes in the same way. The executor's class comment now only covers the alert-run stamp.

As for tests, the controller test added alongside this change pins down the behaviour the benchmark now measures. When several timers finish at one instant, every hand-off sees all of them finished and the context has no unsaved changes. For the benchmark itself, I want to confirm after a run that every timer has a stamp in `stamps` before its entry in `performed`. In the same-instant configuration, `toPerformed` should now visibly include the save, so it should no longer be near zero.